Running the dedicated host with `--bots N` seats no bots today. It only prints "bots 0 of N seated: bot players are not built in", so a headless table cannot be filled with computer players. I want `--bots N` to actually seat up to N bots that join, get dealt in (for example with `--autodeal`) and take their turns like any connected player. Every bot move should pass the host's normal checks without being reported as abuse. The output line should give how many bots really found a seat out of how many were asked for.

At present SeatBots takes the NetworkTable, ignores it, prints a fixed "not built in" line when the count is positive, and returns 0. So nothing else in the dedicated path knows about bots. The fix is to build a BotPlayers inside RunDedicatedHost, next to the NetworkTable, and have SeatBots call bots.AddBot() up to count times. It stops at the first negative return, which I read as "no room", and then prints "bots X of N seated" with the real number. The header's forward declaration and signature change to match.

BotPlayers needs an inbox to send its moves to. The host already has one path for judging client messages, NetworkTable::ProcessServerData. I would rather send bot moves through that path than let bots change the table directly, so they get the same validation as a network client. A small NetworkInbox adapter in an anonymous namespace forwards HostInbox::ProcessServerData to the NetworkTable, and I construct it before BotPlayers so the reference stays valid. Bots have no handshake, though. The handler has to accept a bot's first UserName as admission instead of treating it as an abuse-worthy join tag. Admit must also skip the locked/full check for bots, because the host checked for room when it seated them. Both of those changes belong in the host handler.

A test should start the real program with three bots and autodeal at three. It should then expect "bots 3 of 3 seated" once, three join lines, a three-player deal, several end-turn lines, and no "abuse" at all. After that, SIGTERM should still give a clean exit code of 0.